The headers don't follow the project's formatting style. In the options dialog header, access specifiers sit flush at column zero, and a stray blank line separates the Qt include from the standard include. Other headers, such as the D-Bus adaptor, have the same problems. The files should match the agreed style so that diffs stay clean and the formatter produces no churn.

Today TfrmOptions puts public, protected, private Q_SLOTS and private at column zero, while members are indented four spaces. An empty line also sits between the QDialog include and the cstdint include. The wanted style indents access specifiers by two spaces, half the member indent. It also keeps the include block contiguous, probably so the formatter treats it as one sorted group. TMainWindowBus needs the same specifier indentation for public, public Q_SLOTS and private. Other headers probably need it too, and each one still needs a look.

This is purely whitespace. Q_OBJECT placement, declarations, the comments and logDetail_ stay untouched, so moc output and behaviour are unchanged. I'd rather run the formatter than hand-edit headers one by one, so the result is reproducible. The test is a build plus a formatter check that reports no differences.